When the command-line tool cannot read or create a file, it prints only the file name. It never says why the system refused, for example a missing file or a path that is not a directory. Users need that reason to fix the problem. Each message should end with the system's own explanation, on a line of its own, whenever the system gives one.

Today a failed read prints "Unable to read the file:" and then the path, and nothing else. A failed create prints "Unable to create a new file named:" and the name, again with nothing after it. The errno text is dropped. In the midi test, the missing sample behind kGone and the unwritable no/out.mid both leave the user guessing. The fix is to append the system's reason as one extra line after the name. This test's expectations then gain "No such file or directory" after the gone sample and after no/out.mid. The MIDI save message that follows stays as it is.

Cases with no errno should keep the bare form. A truncated project, for example, gets no reason line. The render and info tests also pin "Not a directory" and a missing kit. This test should fix the exact reason text for a missing source file and for an output in a directory that does not exist.